When the use cue's brackets reach an exit label or puzzle-hint plate, they are drawn over it and cut into the plate. The plate should always show whole above the brackets. The pinned actor-sheet pictures also need to match the corrected rendering.

At present, compose_scene draws the weather over the figures, then the side-on marks or the markers, then draw_enter_marker. This order puts the use cue's brackets on top of any plate they overlap. I want the brackets drawn right after the weather and before the marks, so a plate paints over them and stays whole. The other option would be to clip the brackets around each plate, but that adds geometry the drawing order already handles. Alongside this, creature_coat's clash check should compare coats against the scene's wall colours converted with rgb(), and the bolt should avoid the hero's figure mask instead of the framebuffer's mask fields. Both of these can also move pixels.

In this test, the sheets are checked against fixed hashes. The residents_and_bells and cove_scene pictures probably change under the new order or the coat check, so I have to look at those two pictures again and pin their new hashes. The icons_and_creatures and thicket_scene hashes keep their current values. The death, weather and readable-marks goldens elsewhere also move with this work.